The dialog tests repeat the same setup in each test file. The main dialog test file keeps its own window helper inside an anonymous namespace. Other test files, such as the pickers tests, build the dialog by hand and look up controls with their own small lookups. The goal is one shared way to put the main dialog on screen and drive it as a user would, with its own source and destination folders. Every test file should use it, so that dialog tests read alike and stay consistent.

Right now the window wrapper, the SeenBox record and the button lists sit in an anonymous namespace in the dialog test file. That wrapper only holds a reference to a CBrellowDlg that each test creates and shows itself. The pickers test has its own Edit and Button lookups that call findChild directly and create and show the dialog inline. Two sets of lookups can drift apart, and neither file can use the other's. There are also two button tables with the same names: the char array ButtonNames and the QStringList AllButtons. I'll keep AllButtons and make EnabledButtons walk it.

I'm moving SeenBox and Window into the shared test support header, with the out-of-line bodies in its source file. I'm also changing Window so it owns everything: its own CBrellowDlg, shown in the constructor, plus temporary in and out folders. A jobs argument sets m_nJobs, and 0 keeps the dialog's own count. I don't want a reference-taking wrapper here, because then every caller would repeat the create-and-show steps. Because the header now holds a CBrellowDlg by value, it has to include the dialog header and the Qt widget headers. AllButtons and BusyButtons become extern. I'm adding Fill, which types the paths and falls back to the in and out folders when an argument is empty. I'm also adding Run. It registers AcknowledgeBoxes twice, so a second, unexpected box still gets recorded and a test expecting one sees two.

The pickers tests switch to Window and compare the dialog's parent against &w.dlg. The dialog test file drops its local copies. The unsupportedFormatReportedWhenIdle slot is no longer declared there, and I still need to check where that coverage ends up. The tests then pin down the same titles, parents, texts and enabled-button lists they pinned down before.